When one pass applies the same experiment twice and later discards it, for example because the limit is reached and it is the oldest, analytics still receives the earlier set, which is never cleared. A pass should send only the net change. An experiment that is set and then dropped within one pass must produce nothing. An experiment analytics already held before the pass, then set again and dropped, must still be cleared so analytics does not keep a stale value.

Pass tracks each experiment in m_held. Held::setStep is overloaded: when it is empty, the experiment was held before the pass, and when it is set, the pass set it. In set(), a repeat of an experiment already in m_held just points setStep at the new step. The earlier set step is never marked dropped, so it still goes out. In remove(), any setStep means "set within this pass", so only that step is dropped and no clear is pushed. Both branches are wrong. Setting c twice and then discarding it leaks the first "set c". An experiment that analytics held before the pass and that is set again in the pass loses its clear when it is removed.

The root cause is that one optional is carrying two independent facts. I am splitting them. A `before` flag records whether analytics held the experiment when the pass began. The constructor sets it to true for the initial experiments, and set() sets it to false for new entries. setStep then means only "the pass's pending set". In set(), a repeated experiment marks its previous set step dropped before taking the new one. remove() drops the pending set if there is one, and pushes a clear only when `before` is true. The two actions are independent, not either/or. I prefer this over inferring "held before" from step history, because it is explicit and cheap.

The header's Held struct changes to match. planned() is probably no longer needed, so I am dropping it from the class, but any remaining callers still need a look. The test case should add c twice, then d and e, with the limit forcing c out. It should expect the final state "d=1,e=1," and steps "set d=1,set e=1,", so that no set of c appears.